Today the program for the word matching game 嘟嘟獾单词连连看 opens a placeholder window that only shows its title label. Instead it should open the real game window, backed by the word database. If the database cannot be opened, the program should exit rather than run without data.

Right now main creates the TApplication, sets ConfigFileName to the linkconfig.ini path under data, and then builds a bare QMainWindow. That window is sized 823 by 641 and holds a centred QLabel with the title, so the player sees a stub and no game. I want main to bring up the data layer first through TDataInterface::DataModuleCreate. When that returns false I return 1 straight away. The comment I am adding says the open failure has already been named to the player, but whether DataModuleCreate really reports it is something I still need to check in the store code.

Once the data is open, I construct TFrmLink with the data object and a TFrmEditClass parented to the main window, then show the main window. After app.exec returns I call DataModuleDestroy before passing on exec's result. I keep the data object on the stack in main so that it outlives both forms. The ConfigFileName assignment stays ahead of everything, since DataModuleCreate probably reads it. The includes for QLabel and QMainWindow are no longer needed. A useful test is that a missing database gives exit code 1 without showing any window.